Restoring factory defaults only works against the main window's generated UI. Every widget and its default value is spelled out by hand: the client role, the 57600 rate, 16 retries, the FF destination bytes and so on. Other parts of the form are moving to be driven by the shared parameter catalogue, and this code now stands apart from them. Each time a parameter is added or a default changes, the catalogue and this code can disagree without anyone noticing. Defaults should come from one place, and the result on screen and in the image should not change.

Today `apply` takes `Ui::MainWindow` and sets each control by name. It clears all six check boxes except `FullDuplex_Check`, which it ticks. It puts `CS_Box2` on index 1 and `KV_Baud_Comb_Box` on index 8. It writes fixed text into the channel, retries, broadcast count, system id, node number and the six destination boxes, and copies the user's key from the settings into the seven `DES_*` boxes. Last, it fills the image with 255. The defaults live only in this code and in two magic indices. `PendingChanges`, `FormDecoder` and `ParameterForm` are switching to a `FormControls` view that pairs each catalogue row with its widgets, so the natural place for defaults is the row's `factoryDefault`.

I'll give `apply` a `const FormControls&` and walk `form.entries()` three times, once per kind of control. A small helper template filters rows that have a default and whose first control casts to the wanted type. For a check box, I compare the default against `ParameterCatalogue::onOff(true)` rather than inventing a second spelling of "on". For a line edit, I let the row's own `parse` split the default into parts and hand one part to each box in turn. That covers the single boxes and the six destination boxes with the same code. I considered a per-format switch, but each row already knows how to parse itself, and reusing that keeps the defaults and the editor rules consistent.

The combo boxes need care. The role list stores an index, not text. For `Format::Role` I run the default through `putParts` into a `FormValues` and use the resulting `roleIndex`, so the text-to-index mapping stays with the catalogue. For the rate list I look the default up with `findText`. I also keep the existing trick of clearing the selection when the list already stands on the target index. Without it the change handler would not fire, and a typed divisor or time-out would survive a reset.

Edge cases: if `findText` misses, the index is -1 and the list simply ends up empty. That would be a catalogue mistake, and a test should catch it. If a default fails to parse, `value_or` gives an empty list and the boxes are blanked, not left holding stale text. The key still comes from the user's settings, not the catalogue. So I set `form.controls<QLineEdit>("key")` after the loops, which wins whether or not that row carries a default. I index the settings key with a cast to `std::size_t`. The box count must not exceed its length, which needs a look. I also need to check that `onOff` is not translated, or a localised build would compare against the wrong string.

The `show` wrapper takes the `CommandLock` and refuses while a radio command owns the image. It goes away from here, and this file stops depending on the lock. Whoever called `show` has to take the lock before calling `apply`, or reach an equivalent that does. I must check each caller so the guard is not lost. The catalogue also has to carry `factoryDefault` for every row this code used to set by hand.

A test should build a form, put every control on a non-default value, call `apply`, and check the same results as before. That means the checks all off except full duplex, the role on Client, the rate on 57600 with the divisor and time-out handler having run even when the list already showed that rate, the fixed numbers in the boxes, FF in each destination box, the key from settings, and every image byte at 255.